Report screens that write their own grid cells cannot show a period comparison. A query run compares against another date range, but these screens ignore the compare setting. They should show the compared columns beside their own figures, and drilling from a compared column should behave the same as on query-run screens.

Today `runQuery` is the only place where the grid goes back to its own columns. It assigns `m_uncompared` to the sheet and resets it, so the grid drops the compared columns before a refresh. A screen that writes its own cells never goes through `runQuery`. If I add comparison to those screens, a second refresh would write cells into a grid that still has the compared layout from the first one. So I pull the restore out into a public `showOwnColumns` on `ctlQuery`. Unlike the old inline block, it also clears `m_comparedRoles`. `runQuery` calls it, and the screen calls it before `writeCells`. When the grid is not compared, it does nothing.

On the screen side, the screen copies the grid and writes the compared range into the copy through a virtual `writeComparedCells`, which returns -1 by default. Then, when `writeComparedCells` returns 0 or more, it calls `showCompared`. I also factor the drill column mapping into `ownColumn`. A test should cover two compared refreshes in a row: after the first refresh, `showOwnColumns` must restore the plain layout and leave `isCompared()` false.